Several app test suites each carry their own copy of the same scaffolding. This includes the local chat server started from a JSON config, the settings file that points a "Local" dimension at it, and the main form logged in through scripted login and character dialogs. It also includes a headless second client, Corwen, a polling helper that drives the event loop and both engines' send pacing, and a console line counter. The copies are drifting apart. The attach-reference chat test should use one shared fixture so that fixes land in one place and new chat tests are cheap to write.

Right now the attach-reference chat test is a plain ::testing::Test. Its constructor builds a TChatServer from kConfig with a fixed secret, listens on localhost port 0, and writes a settings.json into a QTemporaryDir. That file sets OnStartup to 0 and sets the Local dimension's host and port. LogIn builds TMainForm options by hand: the registry, the scripted prompt, the server key, kept console text and no saved placement. It then queues login and character-select dialog handlers and triggers ConnectAction. Pump polls a condition and calls TimerEvent on each logged-in engine. It pumps the event loop in 5 ms slices. The destructor tears down in order: Corwen first, then Form, then the server.

The main-form chat test carries a near-identical copy. Its TPeer records Tells and Groups rather than Messages and Blobs. Its class also had its own SetUpTestSuite that created a QApplication. The server test and the demo-mode test each define their own WaitUntil, and a packet helper header has yet another WaitUntil with a different default timeout. That duplication is the real problem. Each copy has already picked up small differences, and nothing keeps them in line.

My plan is to move the chat-server scaffolding into a shared test fixture, test::TChatServerFixture. It takes the config string in its constructor, so each suite keeps its own kConfig, with its own groups and buddies. The attach test then only supplies kConfig and keeps its attacher-specific helpers. It still uses Form, Corwen, Pump, LogIn and CountLines from the base. The peer the base provides has to serve both suites. The attach test reads Messages and Blobs, and the main-form test read Tells and Groups. I'll check how the shared peer records these, and whether the main-form test needs adjusting to match. A single helper that builds the main-form options from a store path, a prompt and a key also fits, since the server test builds the same options. WaitUntil moves to one common header that all of these suites include. The per-file EnsureApplication copies go away, and the application comes from one place in the suite's environment. The display tests already point at a TestApplication.cpp for that.

I'm choosing a base-class fixture over free helper functions because the state is shared and its teardown order matters. Corwen has to go before Form, and Form before Server. That order belongs in one destructor. Free functions would push that bookkeeping back into every suite.

A few edge cases matter. The settings file has to be written after Listen, because the port is only known then. The fixture's Pump must keep driving TimerEvent only for logged-in engines, or paced sends stall. LogIn uses ASSERT_TRUE inside a void member, so it returns early on failure, and callers should still check for that. The Text helper and the regex tag stripping in CountLines must behave as they do now.

The include list gains the new fixture header. The attach test's own includes for QElapsedTimer, QRegularExpression and friends may become unused, and that still needs a look. The build also has to compile the fixture and the shared application environment into the app test target. I'll confirm that before relying on it.

For tests, the existing attach-reference cases should pass unchanged: the tell carries the reference as a link and a blob, and it is released afterwards. The main-form chat, server and demo-mode suites should also stay green. That shows the shared fixture, the options builder and WaitUntil match the old behaviour, including login through both scripted dialogs and Corwen reaching LoggedIn.